The file import loop saves each patient's record without taking the settings write mutex. A result the link stores during a long import can therefore be overwritten and lost. Imports should coordinate with other writers, without locking per file and without shutting them out for the whole run.

Right now `importFile` calls `PatientFields::saveCustInfo` with deferred durability for every row, and nothing serialises these writes with other writers. If the link or a window writes the same customer file at the same moment, the rewrite can drop that change. `PatientListImport::importList` already protects each save, but it takes the lock once per patient, and that is costly because the folder lock comes with it. Holding the mutex for the whole import would keep the link waiting for the length of a big file. I want a small RAII batch in `SettingsFiles` that holds the mutex across a run of writes and lets other writers in every so many writes. Both imports should use it. I also need to check whether `saveCustInfo` takes `writeMutex()` itself, because that would deadlock if the mutex is not recursive.

In the loop I call `batch.next()` before each save, so a failed save still uses up a slot. I release the batch before `UserDefaults::flush()` and the filesystem sync, so other writers are not blocked while the disk is waited on. The destructor releases on any early return. With no rows, nothing is ever locked. A test should check two things: a write from another thread during a long import survives, and it gets in between batches instead of waiting until the import ends.